A sale's receipt fails to print entirely when any text on it holds a character the printer cannot encode. A euro sign in the payment method, a Cyrillic unit of measure, a tick in a split-payment method name, or a stray non-Latin-1 character in the M-Pesa reference, member phone or device id is enough to throw the build error and lose the receipt. Item and store names already print such characters as question marks. Every text that goes on paper should be treated the same way, so that one bad character never costs the customer their receipt.

Right now buildReceipt runs sanitizeText over the store name, the item names and the member name. Everything else is concatenated raw into the line: payment mode, unit of measure, split-payment methods, M-Pesa reference and phone, member phone, receipt number, transaction time, and probably the device line too. When one of those carries a character outside Latin-1, the encoding step rejects it and the whole receipt throws PrintError. An existing test, UnsanitisedTextOutsideLatin1FailsTheReceipt, pins exactly that failing behaviour with a euro sign in paymentMode.

The cause is inconsistency, not a missing capability. The sanitiser that already maps unencodable characters to '?' is right there. So the fix is to route every free-text fragment through sanitizeText at the point where it is joined to its label. I am not loosening the encoder to substitute silently. Its strictness still catches our own mistakes, and the sanitiser is also what keeps control bytes out of the text, which an existing test covers. Fixed labels and the output of money() are ours and ASCII, so they stay as they are. The sale id and the transaction time come from outside and get wrapped as well. The device line also needs a look so that it is wrapped the same way.

Edge cases matter here. Each non-Latin-1 code point becomes exactly one '?', so a two-letter Cyrillic unit prints as "??". A character in the middle of a value keeps its neighbours, so "QXΩ1" prints as "QX?1". Non-ASCII digits such as Arabic-Indic zero in a phone number must not be normalised to ASCII. They should show as '?'.

The old throwing test is replaced by a table-driven one. For each field it sets an offending value on sampleReceipt, asserts that buildReceipt does not throw at 58 mm, and checks that some decoded text line starts with the expected printed form. The table covers the payment method, the unit in the item detail line, a split-payment method, the M-Pesa reference, the member phone and the device line. On failure it dumps all the lines so a mismatch is easy to read.